Traffic accounting contends across I/O threads. Every relayed chunk on every thread adds to one global pair of upload/download counters. Per-connection counters can also share a cache line with another connection's record that is being updated on a different thread. With several I/O threads relaying at once, those cache lines bounce between cores and throughput suffers. Counting should stop making one thread's relaying stall another's. The controller's connection listing and traffic endpoint must keep reporting the same session-wide upload and download totals as today.

Today ConnectionTable holds a single TrafficTotals with two atomics, and totals() hands out that one object. Every relaying coroutine bumps it for every chunk, whatever thread it runs on. The controller reads totals().upload.load() directly, and the TrafficMeter samples the same object. ConnectionRecord's upload and download atomics sit right after strings, a vector and a time point, with no alignment. Two records allocated near each other and driven from different threads can therefore false-share. The fix is to give every I/O thread its own counters and keep them apart in memory.

I'll make TrafficTotals alignas(64) and keep a vector of them sized ioThreadCount() + 1. totals() picks the entry for currentIoThread(). Index 0 is for "others", and any index out of range also falls back to 0, so a non-I/O thread that calls totals() still gets valid counters. That fallback entry is shared, though, so such callers still contend with each other. I'd rather shard than batch counts locally in each connection, because sharding keeps the totals current to the chunk and leaves callers unchanged apart from the reads. Reading now means summing, so totalsSum() returns a plain TrafficSum using relaxed loads. The sum is not an atomic snapshot across threads, and for running totals that is acceptable. In ConnectionRecord I align upload to 64 so the two hot counters get their own line. The closer comment also needs to say "thread" instead of "strand".

Several other places have to change with this. Both controller endpoints switch to totalsSum(). TrafficMeter::run takes the ConnectionTable and samples totalsSum(). A test should check that bytes counted from different I/O threads, and from a non-I/O thread, all show up in totalsSum().